Screen readers do not follow the numeric spin fields in the Kaleidra control panel. When the value changes, whether the user types, pastes, steps, or the panel updates the field itself, assistive technology gets no word of it, and it cannot read the value or its limits through a standard value interface. Blind and low-vision users need to hear and set these numbers like any other spin box.

At present TSpinEdit is a QAbstractSpinBox whose value comes from the ControlPanel. Edits reach the panel through the textEdited handler, which calls SetText. ShowPanel copies the panel's text into the line edit whenever the two differ. Neither path raises an accessibility event, so a screen reader either stays silent or reads stale text. The widget also exposes no value, minimum, maximum or step size that Qt's accessible value interface could pick up. I plan to declare those as Q_PROPERTYs in the header: value with Value, SetValue and Change as its notifier, minimum from MinValue, maximum from MaxValue, and a constant StepSize of 1.

I'll add a small AnnounceValue that returns early when QAccessible is not active and otherwise posts a QAccessibleValueChangeEvent carrying Value(). It needs to be called from two places. One is the textEdited lambda, because typed text goes to the panel and then ShowPanel probably finds the texts equal and never reaches setText. The other is inside ShowPanel's inequality branch, so an unchanged refresh stays quiet. stepBy is a case to check: if it goes through ShowPanel, the announcement comes for free. A test should confirm that a single edit or a single panel-driven change produces one value-change event with the parsed value, and that a refresh with identical text produces none.